A reader on a different thread from the one changing a file list has no reliable way to read an entry. GetAt hands back a pointer into the list, which breaks as soon as that entry is removed or the list is cleared. Such readers need a way to get an entry's contents that stays valid afterwards, and a bad index should give a plain refusal rather than an exception.

Today CFileEntrys::GetAt returns a const pointer to the entry the list still owns. It is valid only until that entry is removed or the list is cleared, and it throws std::out_of_range for a bad index. Views answered by a window layer may read on another thread than the worker that changes the list, so a pointer they hold can dangle. Wrapping GetAt in the lock would not help, because the pointer escapes the lock anyway. So I will add a CopyAt that takes m_lock, checks the index against GetCount, copies the SFileEntry out, and returns false past either end. That assumes GetCount does not take the lock itself, which the comment on it suggests. I still need to confirm that copying an SFileEntry is cheap enough.

In the same work, CTarDoc takes a ListFactory so that the window layer can supply its own lists. The members become references backed by unique_ptrs, and those pointers must be declared first. The test should pin down that -1 and the count both return false. It should also check that index 0 copies the name "a", and that nothing changes and no notices fire.